Two test suites each carry their own copy of the browser step that opens the registration page, keeps the form cookie and pulls out the form token. The copies can drift apart. The tests should share one implementation of that step so the behaviour stays the same everywhere.

The Browser struct in this multi-instance test has an openForm(Instance&). It builds an httplib client for the instance URL and sends the stored cookie if there is one. It GETs /reg.htm and returns an empty string on a failed request or a non-200 status. If a Set-Cookie header comes back, it keeps only the part before the first ';'. Then it takes the token from between name="token" value=" and the next quote. Another test's Browser has the same body, word for word, bound to its own url member. I am moving that body into the shared test namespace next to between and loginIdOf, as openRegistrationForm(url, cookie).

I am not making a shared Browser base class, because the two Browsers differ in how they hold the URL and in their post signatures. A free function that takes the URL and the cookie by reference keeps both call sites to one line. The cookie must still be updated in place, so the helper needs a mutable reference, not a copy. The existing tests are the check. Flows that reopen the form with an existing cookie, or that hit a server error, should behave the same as before.